On Windows the platform can only use X11 or the headless screen, so programs cannot open real system windows there. Add a Windows backend that can be selected with PAKKORIN_PLATFORM=win32. When the variable is unset on Windows, that backend should be used by default, so native programs work without any setup.

Today the platform header documents only two values of PAKKORIN_PLATFORM, x11 and headless. When the variable is unset, it picks X11 if a display opens and otherwise falls back to headless. TPlatformSettings::Backend is described as "x11", "headless" or empty. The parser rejects anything else as an unknown backend. On a Windows build that leaves only headless. I want a win32 backend built under PAKKORIN_HAVE_WIN32 that always installs its driver unless headless is asked for, because the desktop is always there. If x11 is requested there, it prints a warning and uses the system's windows. An X11-only build that is asked for win32 warns and uses X11 where it can. A build with neither names the requested backend in its warning and falls back to headless.

This header only needs its documentation updated. The comment should list win32, state the default on Windows, and note "win32" on Backend. The parser has to accept the value, and InitPlatform needs the new branch. A test should pin that "win32" parses without error, and that each build picks the fallback described above.